The big-endian word helpers for reading and writing 16-bit words in frames are copied into several source files. Each file has its own private PutWord, GetWord or WordAt, and they could drift apart. The frame decoder should use one shared definition of the big-endian word layout instead of keeping its own copy. That way every frame is encoded and decoded the same way.

Right now this file keeps its own anonymous-namespace PutWord and GetWord. GetWord builds a word as at[0] * 256 + at[1], which is high byte first. DecodeFrame relies on it for two things. It checks whether the command echo at offset 2 is kMeasurementReply. It then reads either 16 words starting at offset 4 or 15 words starting at offset 6. The same helpers are duplicated elsewhere, and another file has a WordAt that works on szReadBuf by index. I'm moving one PutWord and one WordAt into the shared frame header, next to kFrameBytes and the buffers. I'm naming the reader WordAt to match the existing caller style. The header-level helpers are inline, so keeping local copies here would clash with them or shadow them. The local ones have to go.

Here DecodeFrame just switches from GetWord to WordAt. The offsets and counts stay the same. The identify code keeps a local WordAt(int) wrapper that forwards to ::WordAt, so that overload is worth a look for ambiguity. PutWord is still needed in this file, probably by EncodeFrame, and it now comes from the header. A test should encode a known frame and decode it again, in both the measurement-reply branch and the other branch. It should confirm the byte order and that the word counts are still 16 and 15.